The new Levenshtein batch and cross-product paths use a worker pool and several multi-lane Myers kernels that are picked by processor features. The test suite cannot reach them directly. It cannot check which instruction set was chosen, how the pool splits work, or what happens when a worker throws. It also cannot run each kernel against the same inputs to confirm they agree, and kernels the host cannot run need to be skipped rather than crash. The testing-only extension should expose enough of these internals to pin that behaviour down.

The testing module currently exposes a handful of internal kernels and fault paths, such as is_ascii, decode_utf8 and the single-pair levenshtein_myers. The core now has levenshtein_batch_auto, LevenshteinKernel::compute and levenshtein_cdist_cpu. These run on pool::map and pool::for_each_chunk and send batches with a shared query of 1 to 64 ASCII bytes through levenshtein_myers_width, in groups of jaro_simd_width lanes, with the tail handled by levenshtein_myers_single. None of that can be observed from Python beyond final distances. The header promises that results do not depend on the route. To trust that promise, I need to drive each route and each kernel on its own.

First I want visibility into the environment. An isa() entry returns a dict with the override from simd_isa_override (None when unset), whether AVX2 and AVX-512 are available, and the lane width the dispatcher uses. pool_size() returns pool::size(). Tests can then tell whether a run actually exercised the vector paths, and can compare an override against the chosen width.

For the pool I add two probes. pool_fault(n, failing) runs pool::map over n items, and item `failing` triggers QUILLON_CHECK. The map runs inside without_gil, and the fault is raised on whichever thread runs item `failing`. A test should show that the error reaches Python as the usual exception and the process neither hangs nor aborts. Passing a `failing` index at or beyond n gives the no-fault case. pool_chunks(n, chunk) records (index, begin, end) for every chunk that for_each_chunk hands out. The results go into a vector of ceil(n/chunk) slots indexed by the chunk number, so they come back in chunk order whatever thread ran each one. Chunk defaults to 1, and that default is there to avoid dividing by zero. Tests should check that the ranges tile [0, n) without gaps or overlap, that the last range is short when n is not a multiple of chunk, and that n of 0 yields an empty list.

For the kernels, myers_pattern returns the len, mask and last fields of MyersPattern::build as unsigned 64-bit values, so tests can pin the pattern encoding, for example for a 64-byte query where the mask covers every bit. myers_kernel(name, pattern, texts) selects one implementation by name: single, width, 4way_pat, 4way_portable, 8way_portable, 4way_avx2 or 8way_avx512. The 4way and 8way kernels need exactly 4 or 8 texts, and any other count raises ValueError. An unknown name also raises ValueError. The AVX2 and AVX-512 variants return None when the processor lacks the feature, so tests can skip them instead of hitting an illegal instruction. I gather the texts into a vector of PyRef owners alongside the slices, so the bytes stay alive while the kernel reads them, and I check PyErr_Occurred after the loop to catch iteration errors.

Finally, levenshtein_pairs takes arbitrary (str, str) tuples and calls LevenshteinKernel::compute with the GIL released. Tests can then mix pairs that share a query with pairs that do not, include non-ASCII candidates and queries longer than 64, and compare the output against levenshtein_distance_raw or a Python reference. That covers both the scalar pool::map route and the chunked Myers route, including batches that are not a multiple of the lane width. I take the distances from the outcome and ignore the error channel, which the header says this build never uses.

The new entries go into testing_table, with the includes for pool, isa, kernels and the standard containers. A test should pin every kernel against single on random ASCII inputs, including empty texts and 64-byte patterns.